The soak setup tool always leaves the starting town through the travel map, enters the Sunken Ruins, and makes its quicksave there. Today there is no way to get a prepared save of the party standing still in the town itself. The town-idle CPU bench (bench/idle_title_cpu) needs that save. The tool should take an optional fourth argument, the literal word "town". When it is given, the quicksave is made in the town before the party leaves, and it is checked to load back there. The usage text should mention the new option.

Right now main accepts exactly four arguments: the program name, the game folder, the width and the height. If argc is anything else, width and height come out as 0, which fails the size bounds and prints the usage message. After a new campaign confirms the party is in the town, the tool does three things in order: it calls autosave, calls reset_all_timers, and enters soak_ruins_zone at its travel_entry. Then it sets the exploring mode, quicksaves, and checks that load_game puts world.current_zone_index back to soak_ruins_zone. Nothing in this flow can stop in the town.

I'll accept argc of 5 only when argv[4] is exactly "town". Any other fifth word still fails the argument check and prints usage. That keeps typos from quietly producing a ruins save. The choice is held in an in_town flag.

For the town case I skip the whole block that leaves the town: autosave, the timer reset and enter_zone. The autosave belongs to leaving by the travel map, so it shouldn't run when nobody leaves. The steps after it still run in both cases: setting game_mode and ui_mode, clearing the party selection, the quicksave, and the load-back. The load-back check compares against the expected zone, which is 0 for the town and soak_ruins_zone otherwise. I'm taking zone 0 as the town because that matches the enter_zone call's second argument and the earlier town check, but that earlier check deserves a quick look to confirm it really tests zone 0. The failure message for a bad load-back must stop saying "ruins", since it can now fail for the town.

The header comment and the usage string should both document [town]. The bench script that consumes this save probably needs to pass "town", and that still needs a look. A test should run the tool with and without "town" and confirm that each save loads into the expected zone. It should also confirm that a fifth argument other than "town" exits non-zero with the usage message, and that the printed path still points to the quicksave slot.